The snapshot test file does not follow the project's brace-spacing style. Its braced initializer lists are written tight, like {1, 2}, but the rest of the test suite is being reformatted to put spaces inside the braces. The file should be brought in line so the formatter reports no differences and reviews stay free of style noise.

In the test RestoringAnotherPresetTellsHostAndListeners there are two tight brace lists: the assignment to snapshot.extraList and the expected std::vector<int> compared against adapter.stateChangedCalls. The other test files are being reformatted at the same time, and they now use the spaced style, for example { 0, 0 } and { -1 }. Left alone, this file would be the one that disagrees. I am only adding spaces inside the braces, so the values, the assertions and what the test checks all stay exactly as they are. I am not making any other edit here, because that would mix real changes into a pass that is only about formatting.

There is nothing new for a test to pin down. The same expectations simply have to keep passing. The test still checks that the preset name becomes "Large Chamber" and that stateChangedCalls equals a single-element vector holding 0. It also checks that the listener receives one each of PresetChanged, ExtraListRestored and CustomValuesChanged. Other parts of this file may contain tight lists too, and those probably need the same treatment. I should run the formatter over the whole file to confirm it comes out clean.